When a config is checked without a world description, nothing warns about a Give identifier that its own exchange's product can pay for. For example, an exchange that gives "PrimalItemResource_Metal" and receives .../PrimalItemResource_MetalIngot lets players pay for raw metal with the ingots it hands out. There is no loop at these rates, but a single rate change would make one. The table alone is enough to show this, so it should produce a warning even when no world is given. An identifier that plainly means the product, such as "Ingot" for MetalIngot, should stay quiet.

Today every Give-identifier finding comes from CheckAgainstWorld. ConfigFindings calls it only when texts.World is set and the config parsed, so a world-less run never learns that a Give text also matches a class its own exchange hands out. The world check already has the pieces I need. ClassesMatchingGive finds what a text takes. MeantClasses picks the classes it most likely means. PaidWithOutput turns "matches a handed-out class it doesn't mean" into the warning text. I want to reuse those against a small class list built from each exchange's own Receive items, and add a function for the world-less case next to CheckAgainstWorld.

The snag is MeantClasses. When no class is named outright and none ends with the text, it falls back to all matching classes. Against the world that fallback is the honest answer. Against only one exchange's products it is wrong. "PrimalItemResource_Metal" matches only the MetalIngot product, so the fallback would call the ingot meant and the warning would vanish. What the text really means lies outside the table entirely. So in the own-products check, "meant" is only the classes named by ClassesNamedBy, or failing that those whose blueprint name ends with the text, and it may be empty. To allow that, PaidWithOutput should stop computing meant itself and take it as a parameter. CheckAgainstWorld then calls MeantClasses and passes the result in, which keeps its behaviour the same. I'll pull the ends-with test (strip "_C", then ends_with) out of MeantClasses into a shared helper so both callers judge it identically.

An empty meant is a new input for PaidWithOutput. Near its end it builds a message using classes[meant.front()]. I still need to look at the condition guarding that branch and confirm it cannot be reached with meant empty. Otherwise the world-less path would read past an empty vector.

Building the product classes needs ReceivedClassPath, which is currently private to the trade-table code. I'll move it out of the anonymous namespace and declare it in that header, keeping its comment. For each Receive item that yields a path, I skip duplicates via ClassOfBlueprint and store the path with its class name from ClassNameOf. handedOut then maps every product index to the exchange's name, so the message reads "handed out by Smelt". Exchanges that aren't objects, and those without object Give and Receive, are skipped, as are documents without an Exchanges object. The check only compares an exchange with itself. Cross-exchange payment needs the wider class picture, and loops are reported elsewhere. Each finding is a Warning at NamePosition of Exchanges.<name>.Give.<item>, matching how the world check reports.

ConfigFindings must then run when the config parsed whether or not a world exists. It picks CheckAgainstWorld when there is a world and the new check otherwise. The existing erase_if still drops findings on members that are already errors, so an invalid Receive path won't draw a second word. The header comment should say this is the one thing the table alone shows.

The test should pin down both sides. Smelt, giving "PrimalItemResource_Metal" and receiving .../PrimalItemResource_MetalIngot, gets exactly one warning at 2:22 with the "also matches ... (handed out by Smelt), most likely not meant" text. Melt, giving "Ingot" for MetalIngot, gets nothing, because its text ends the product's name and so means it.